Starting a new recording clears out the temporary files left by games that are gone, but it seems to also delete a part file like "game.replay.77-3.part", whose middle is not just a process number. Only files that a gone game clearly owns should be removed.

When the recorder's file is opened, it sweeps the directory for "<name>.replay.<something>.part" files and removes those whose owner has exited. The test already shows some names that survive: "game.replay.x.part" (not a number), "other.replay.4242.part" (another recording's name) and "game.replay.4242.part.keep" (wrong suffix). "game.replay.77-3.part" probably does not survive today. My guess is that the middle part is read as a number without checking that the whole of it was used, so "77-3" counts as process 77. That process is gone, so the file is deleted even though nothing says it belongs to a game.

The fix I want is a strict parse: accept the middle part only if every character is a digit, and otherwise leave the file alone, as already happens for "x". I will not try to treat "77-3" as some composite id. Guessing at its owner is the same mistake in a new form. The test should expect "game.replay.77-3.part" in the listing next to the other survivors, and the held "5151" case should still refuse the name.